Several source files each define their own file-local helper that merely forwards to an existing shared function. The directory transfer code wraps CommandFrames::fixedFrame in a private frame() helper, and the short-request code carries an identical copy. These duplicates add indirection and let copies drift apart. The command-frame callers should use the shared function directly, with no change in behaviour.

In DirectoryTransfer, an anonymous-namespace frame(quint8) returns CommandFrames::fixedFrame(command) by const reference and does nothing else. getDirectory, stopForDirectory and getSDDirectory call it for CmdGetDir, CmdTerminate, CmdStop and CmdGetSdDir. ShortRequests carries the same wrapper word for word. Because it adds nothing, I am deleting the anonymous namespace and calling CommandFrames::fixedFrame at each site. I could keep one frame() in a shared header, but that is just a second name for a function that already exists, so dropping the wrapper is simpler. The same cleanup runs through the buffer code. There, a duplicated headerChannelsOf is private to two files, so I am moving it into a static BufferRecords::headerChannels, because it does real work rather than forwarding.

The one point to check is lifetime. The wrapper returned a const reference that callers bind to, as in `const QByteArray &request` in getDirectory. That was only valid because fixedFrame itself returns a reference to stable storage. Calling it directly keeps exactly the same binding, so nothing changes. Any test should confirm that the bytes sent for GETDIR, STOP, TERMINATE and GETSDDIR are unchanged. I should also check that no other file in the project still defines or relies on a local frame() helper.